Some of the point-table editor's grid columns are too narrow for what they can show. Long order and unit texts and wide setting values, in either language, get clipped. Each column should be wide enough for every text it can display under its header, so nothing is cut off and users can read every cell.

The point-table vocabulary builds the texts a row puts in each of the grid's six columns: the row number, order, unit1 and unit2 texts, and the two setting values. The grid itself keeps fixed designed widths in twips. Nothing checks those widths against the texts in the current font and language, so longer translations or large values overflow. The table-program editor is getting the same treatment, with a helper that widens a column only when a text needs more room than its designed width. I want this vocabulary to offer the same question: given a column index, which texts can appear there at their widest? Measuring the rows that happen to be present would miss lists and values that are not on screen yet.

For the list columns, I collect every item from the ORDER, UNIT1 and UNIT2 combo lists by key prefix. That means the lists have to be built first. For the two value columns, I use the widest figures the checks can let through: a large negative pulse count and "-360.000". Column 0 gets the common text and "63". Any other index returns an empty list. The dialog then has to feed these texts to the width helper. A test should assert that every text fits its column in both languages.